Files that exist in the old release but not in the new one stay on disk after an update: the patch format has no way to say "this file should go". The updater should be able to remove such files, keeping them in the rollback folder. It should leave a file alone if it is not the old release's copy, and report each outcome. Stale plugins and settings otherwise linger and can break the new release.

This header holds the shared constants of the patch format: the op bytes, the body kinds for attached files (3) and difference bodies (4), and the EntryStatus values. An entry ends up added, updated, or one of the 0x8000-flagged failures. Nothing describes a file that should disappear. I want a new body kind, value 6, that is just the kind byte with nothing after it. The source CRC identifies which file is meant to go, and the target CRC has no meaning for it. I also want a success status, ENTRY_REMOVED = 3, for when the file ends up in the rollback folder or was already gone. A stub that understands this kind must be identifiable in its image, the same way DIFFERENCE_BODY_MARKER works for difference bodies. So I add a matching removal marker string and reword the comment so it covers both markers.

The rest follows from here. The writer emits 0 as the target CRC and stops after the kind byte. The reader ignores whatever target CRC is stored, as the stub does, and skips the body. EncodedBodySize counts 1 byte. ApplyEntry refuses a removal, because a removal produces no result. The planner needs to say what will be removed, which folders become empty, and why a file stays. A file stays when its CRC does not match (the user changed it) or when a folder stands at that path. A test should pin down the inspection output ("removal", body_size 1), all three entries reaching ENTRY_REMOVED, and the deepest-first list of removed folders. It should also check the skip reasons and the "not there already" case.